When faculae or spots are entered by clicking on the picture, there is no way to take back a wrong click, and the clicked points are hard to check. In the faculae vertex table, the first vertex overwrites the start point's row, so the start point's position disappears from view. Spots clicked for a group are not listed anywhere. I want the start point and all six vertices listed, the spots of a group listed with their angle and distance, and a "Zpět bod" button for each that removes the last point entered. Also, the selection button's label should match what it does when the window opens.

Right now the vertex table in the faculae box has FaculaeVertexCount rows. A right click writes the start point into row 0. The first left click then writes vertex 1 into row FacPointCount_ − 1, which is also row 0, so the start point's row is overwritten. That follows from how FacPoints_ is indexed: the first vertex takes the start point's slot in the field. The table should not copy that layout, though. I want the table to hold 1 + FaculaeVertexCount rows, with the start point labelled on its own row and vertex n on row n. The array stays indexed as it is. Only the display gets the extra row.

The spots side has no table at all. I am adding one with group, spot, angle and distance columns. It sits below the group controls, and it needs an undo button below it, so storeGroupButton_, measureAreaButton_, endSpotsButton and the area note each move down in the grid. The vertex table and the spot table are built the same way: read-only, no vertical header, stretched columns, and a fixed height that fits a given number of rows. I am writing that setup once as a local helper in the anonymous namespace, next to the existing button helper, rather than copying it into a second box.

The fixed height is computed from the rows argument. For the spot table I pass 5 and then set the row count to 0. That way the widget reserves room for five rows but starts empty, and rows are added as spots are clicked. The actual row filling will live in the click handling. Because of that, opening a new picture has to clear both tables, or rows from the previous picture will still be listed.

For undo, the faculae box gets a "Zpět bod" button in column 2 of the row that holds pointNumberLabel_. The label shrinks to span two columns to make room. The group box gets a second "Zpět bod" in row 5, column 1. The two buttons get different object names, zpetfak and zpetskvrnu, so they can be told apart. Their slots, onUndoVertexClicked and onUndoSpotClicked, still need writing.

Those slots have edge cases to handle:
- Undo with nothing entered should do nothing.
- Undo after the sixth vertex, once the label reads "Max. 6 bodů", has to bring FacPointCount_ back so entry can continue.
- Undoing the start point of a field that is being entered again should bring that field's earlier marks and vertices back, not leave the field empty.
- For spots, clicking the same spot again moves its mark instead of adding a second one, so undo has to act on the last spot actually listed.

I am also changing the initial label of showSelectionButton_ from "Zobrazit výběr" to "Skrýt výběr". Marks are probably drawn from the start, so the button's first action is to hide them. I still need to check that the toggle handler sets the label the same way, and that the showSelection flag keeps its value when a new picture resets the overlay.

A test should check the following:
- After a right click and two left clicks, the vertex table shows the start point on row 0 and the vertices on rows 1 and 2.
- The vertex table has seven rows and the spot table starts with none.
- Each "Zpět bod" removes exactly the last row and the last mark.
- Undo on an empty state changes nothing.
- Opening a new scan empties both tables.
- The buttons can be found by their object names, and the moved widgets sit in their new grid rows.